The export code keeps private copies of things the project already has elsewhere. It declares its own set of worker-to-dialog message numbers next to the ones the map factory already defines for export. It has its own little-endian byte writers for the bitmap header. It builds its own temporary file and rename sequence to replace the output. The command-line export, report and barriers commands also each repeat the same document-opening code. I want one shared definition of each so they cannot drift apart. Bitmap output, cancellation and failure behaviour should stay as they are.

Today the render export module defines WM_EXPORT_DONE, WM_EXPORT_FAILED, WM_EXPORT_CANCELED, WM_EXPORT_STEP and WM_EXPORT_STAGE as fixed numbers in its header. The map factory's header already has a matching family, kExportFinished through kExportStage. With two sets, the dialog and the worker can end up disagreeing about which number means "finished", and nothing would catch it. So I delete the local constants and include the map factory header instead. In their place I leave a comment that says which export messages the worker sends and what wParam and lParam carry: the string pointer on failure, and the layer index and stage code on a stage. The progress adapter, ExportingThread::Loop, the CLI printer and the tests all switch to the kExport names. The cancel message is spelled kExportCancelled.

BitmapFileHeader writes its fields through Put16 and Put32, which are file-local helpers, and I replace them with the shared StoreLE. Width, height and the pixels-per-metre value are signed int32. Put32 got them through a cast to uint32, but StoreLE will now take them directly. I need to confirm that StoreLE accepts signed types and writes exactly four two's-complement bytes for them. If it does, the header bytes come out the same. The constants need explicit width: std::uint32_t{58}, std::uint32_t{40} and std::uint16_t{1} and {24}. A bare literal would be deduced as int, and a field that should be 2 bytes would get 4.

WriteBitmapFile handles the temporary file by hand. It makes a sibling path and uses a small RAII struct to remove that path unless a keep flag is set. It then opens an ofstream, writes and flushes, closes, and renames over the target. AtomicFile probably does all of this already, so I use it. The function still needs to report "Couldn't open the file" when the open fails, so I catch the Error from the constructor and rethrow with that text. Constructing inside a try means the object has to outlive that block, which is why I hold it in a std::optional. The header and row writes go to out->stream() with the same messages as before. The final step is commit(), and any Error from it becomes "Couldn't write the bitmap data". One visible change: a failed rename used to say "Couldn't open the file", and now it probably falls under the write message. I think that is acceptable. The explicit flush goes away on the assumption that commit flushes and checks the stream; I need to confirm that before relying on it.

The edge cases are an exception part-way through and cancellation. If a write throws, or the job is cancelled, the uncommitted AtomicFile must remove its temporary file and leave any existing target alone. That is what the old cleanup struct did, and I should check that AtomicFile's destructor behaves the same way.

On the command-line side, RunExport, RunReport and RunBarriers each create a ProgressPrinter, an MMapFactory and a MonmonierLayer, then call OpenWithLayers and finish the progress. I fold that into a ComputedDocument struct. The member order matters: progress and factory have to be built before layers, and layers before open. The constructor's initializer depends on that order. When the export is cancelled, the CLI now raises an Error carrying ExportCanceled().what(), so the text comes from the exception itself and is not typed out a second time.

The existing tests should keep covering this. The bitmap layout test checks the total size of rowSize*2+58 and the padded rows. The cancel test expects kExportCancelled and an empty directory afterwards. The failure test expects the previous file to survive. The stage test expects kExportFinished as the last message. I would add a header check that the resolution field and the 16-bit fields land at their offsets with the right widths.